When a commit on the Units page is refused, the typed fields are lost: the page goes back to the stored record and the user must type everything again. Moving to another unit can also drop typed fields without asking. A refused commit should leave every edit in place for the user to fix. Moving on should still ask about those edits.

Today the refusal test checks that `UnitnameEdit` shows the stored name right after `CommitButtonClick` is refused. So a refusal probably shows the record again, which throws away what was typed. I want the refusal to change nothing on screen: the slots report their objections and the fields stay as typed. The page then still counts as having typed edits, so the new ask-before-moving logic covers it. That logic is a Yes/No/Cancel question shown before moving to another record or running Search and Replace, and a question about discarding unsaved edits shown before opening another file or exiting. Showing the record again only to clear the page would be simpler, but it punishes the user for one bad field.

The tricky case is answering Yes to "commit them?" when the commit is refused again. That must not move on. `gCurrentUnit` stays 1 and the name stays "Glider Changed".

The test should pin down several things after the refusal:
- `UnitnameEdit` and `UnitWpn3Edit` still hold their typed text.
- `PageHasTypedEdits(kPageUnits)` is true.
- With Yes queued, `Fwd1BtnClick` gives three messages: the question, then both slots again.
- The unit does not change.
- Only `RestoreButtonClick` brings back the stored name.